The test that shows forty-deep nested tags never finish rendering relies on the default work bound of 64 MiB. That makes the test slow, because it renders up to that bound before giving up. The test should run fast with a small explicit bound. The defaults for nesting depth and work should be pinned down by their own check.

Right now, RenderingWorkIsBounded checks the forty-deep nesting case by calling ParseError with no limits, so the renderer runs until it hits the default bound. It fails with "rendering the page exceeds 67108864 bytes". That means each test run produces about 64 MiB of output, which costs a lot in a debug build. The test also ties the runaway-nesting behaviour to whatever the default happens to be. I'll pass explicit limits of {64, 1 << 20} instead. Sixty-four keeps the forty levels legal as nesting, so it is the work bound that stops the render. The expected message becomes "exceeds 1048576 bytes". The checks after it, that no items stay attached and that three-deep nesting still renders 27 x's, stay as they are.

Once that test no longer uses the defaults, nothing checks them. So I'll add a small test, TRenderLimits.DefaultsBoundNestingAndWork. It default-constructs TRenderLimits and asserts m_MaxNestingDepth is 64 and m_MaxWork is 64 << 20. A comment will note that a page reaching the default work bound is still refused quickly in an optimised build, so the default stays sensible and does not need a slow test.